The compiler can write lowered exchange phases as JSON with `--emit exchanges`, but nothing can read that output back. Schedules can already be read back, with errors that name the exact JSON path, so exchanges are the gap. We want a reader that turns that JSON into the in-memory exchange phases, with their epochs, groups, per-tile row words and costs. It should reject malformed input the way the schedule reader does: one message that points at the faulty field. That matters because tools downstream, such as the emulator and benchmarks, need to consume exchange output from a file and trust it.

Today the JSON records file has a schedule reader. It is a set of small per-object readers built on `expect_fields`, `expect_array`, `read_uint`, `read_list`, `read_uint_list` and `text_of`, and they report errors by throwing `ReadFailure` with a `Path`. The public `read_schedule` catches that failure and returns `std::unexpected` with the message. The writer side for exchanges exists (`--emit exchanges`), but there is no matching reader. A consumer would have to parse the JSON by hand, and its error messages would not match the schedule reader's.

I'll follow the same shape so the errors read alike. There is one reader per level: phase, epoch, group, cost, and the raw sender/receiver row. The new public `read_exchanges` takes a top-level array of phases and uses the same catch-and-unexpected wrapper as `read_schedule`. I considered reading the whole thing through some generic JSON mapping. The existing helpers already give field-exact paths and range checks such as "does not fit 16 bits", so reusing them is clearly better.

A few fields need care. An `ExchangeRow` has a fixed width, `vorn_exchange::EXCHANGE_ROW_WORDS`, so I check the array length first and report "expected N words, found M" before reading each word as a u32. `addressing` is an enum stored as text. I accept only "Absolute" or "Relative" and reject anything else on that field, rather than quietly defaulting. Tile ids are u16, byte counts and launches are u32, and cycles, payload words and phase numbers are u64. `read_uint` enforces these widths, so an oversized value fails at its own path. Groups also carry a tensor, and the schedule reader's `read_tensor` already handles that.

`tile_rows` is a map from tile to a word list, and the writer probably emits it as an array of `[tile, words]` pairs. Each entry must be an array of exactly two elements. To keep the round trip exact, I require keys to be strictly ascending. A repeated or out-of-order tile fails with its own message, because otherwise a silent overwrite or reordering could hide a writer bug. Because keys arrive in order, I can insert with `emplace_hint` at `end()`.

The header needs the declaration, with a comment saying it follows the same rules as `read_schedule`. Whatever calls it, probably a command that loads `--emit exchanges` output, still needs a look, as does whether `read_tensor` and `read_list` are declared before these new functions in the anonymous namespace. They live above the schedule reader, so that should hold.

Tests should pin down several things. The round trip must hold: emitting exchanges and reading them back gives equal phases. The error messages should each carry their path: a row of the wrong length, an unknown addressing string, a `tile_rows` entry that is not a pair, a duplicate or descending tile key, a missing or extra field in cost, group, epoch or phase, and a tile id above 16 bits. An empty top-level array should read as zero phases.